The benchmarks that need a real X server start their own Xvfb, but choosing the display is unreliable. The code guesses a free display number by looking for existing socket and lock files, then polls for the socket to appear. Another process can take that number between the check and the launch, and a socket file existing does not prove the server accepts connections. When benchmarks run in parallel, or stale files are left behind, startup fails or becomes slow. The helper should get a display that is really free and already accepting clients, and it should fail cleanly when Xvfb cannot start.

Today the `VirtualDisplay` constructor walks display numbers from 70 up to, but not including, 120. For each one it `stat`s `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock`, and it skips the number if either file exists. Otherwise it spawns `/usr/bin/Xvfb` on that display with stdout and stderr sent to `/dev/null`. It then polls for the socket up to 100 times with `Pause(50)`, and calls `Stop()` if the socket never appears. The loop ends as soon as `m_pid` is positive.

The core problem is that I pick the number. The check and the spawn are not atomic, so a concurrent Xvfb, such as another benchmark process, can claim the same display in between. Our server then fails, or we connect to someone else's server. Polling for the socket is also only a proxy for readiness, and it burns fixed sleeps. Xvfb already does the number choice and the locking itself, and its `-displayfd` option writes the chosen display number to a descriptor once it takes connections. So I hand it the write end of a pipe and read the number back. That answers "which display" and "is it ready" in one step and removes the guessing. I could instead keep scanning and create the lock file myself, but that would copy the server's own locking and still leave the readiness question open.

The mechanics need care. The pipe has no close-on-exec, so the child inherits both ends. I add a spawn file action that closes the read end in the child, and the parent closes its copy of the write end right after spawning. That way, if Xvfb dies before writing, the read sees EOF instead of hanging on our own open descriptor. Because the fd number is only known at runtime, the fixed `char*` array becomes a vector of strings with a matching `char*` vector. I read one byte at a time until newline or EOF and build the number string. If it ends up empty, whether from a spawn failure or an early exit, I treat startup as failed and `Ready()` reports false. `Stop()` is then called with `m_pid` possibly at -1, so I should confirm it tolerates that. The stat-based code goes away, so `<sys/stat.h>` can go, and I declare `extern char** environ` explicitly instead of relying on some header to provide it.

Other code reading `m_display` or `Ready()` should behave the same, but the callers still need a look to confirm they do not assume a display in the 70–119 range.

A test should start two `VirtualDisplay` instances at once and check that both are ready with different display strings, and that a client can connect to each right away. It should also point the helper at an Xvfb that cannot start and check that `Ready()` is false and the constructor returns promptly.